Two test files each define their own helper for building a Checks value from the run menu's modes: one called menu, without the spindle mode, and one called modes, with an optional spindle mode. These should be merged into one shared helper. Keeping two copies invites drift, and the run-menu tests cannot set the spindle mode at all.

Today the run tests define a local menu() that sets rapid, arbor, height and chip on a default Checks. The interference tests define a local modes() that does the same and also takes a spindle mode, defaulting to SpindleCheck::Off. They are the same idea written twice with slightly different shapes. The header that already holds plain_checks() and make_tool() in the sim::testing helpers is the natural home for one shared inline version. It takes the four modes plus an optional spindle that defaults to Off. Every other field stays at its Checks default, so rapid_feedrate and the spindle range remain things callers set afterwards, as the tests already do.

Both test files then drop their local copy and call checks_of through a using-declaration. The run test file also has to include the kernel fixture header. The defaulted spindle argument keeps menu's four-argument calls correct without changing them, because a default Checks probably already has spindle Off. That is worth confirming, since menu never set the spindle. The existing assertions should pass unchanged, which is what pins down the refactor.